Every dialog the main window can open is checked to be modal and to close cleanly, except the "Sicherung wiederherstellen…" dialog. That dialog now shows which league file each backup belongs to. The modal-dialog check should cover it too, so that a regression in how it opens is caught.

The test walks a table of openers. Each entry is a tab index and an object name: the table and statistics code actions, the schedule, settings, season progress, and the lidarts and prodarter buttons. For each one it switches to the tab, finds the object, triggers it, and counts the dialogs that appear. At the end it expects exactly seven. The restore action `sicherungWiederherstellenAction` is missing from that table. The restore dialog is being extended with a table of backups and their league file, so it should get the same coverage as the other dialogs.

I add `{0, "sicherungWiederherstellenAction"}` to the openers and raise the expected count to eight. I use tab 0 because the action probably does not depend on a tab. Otherwise the count would drift. What the test pins down is that triggering the action opens one modal dialog that closes again. It does not check what the dialog shows, since the backup tests already do that.